The plugin editor offers no way to pick or manage presets from its main window. Users should be able to choose and handle presets directly in the editor, alongside the structure selector and band buttons, so they can recall or switch sound settings without leaving the interface.

The editor class currently owns the header controls as members: the structure combobox with its attachments, the band button panel, the control panel and the dynamics detail panel. It exposes accessors such as getBandButtonPanel and getTooltipWindow, which other code probably uses to reach these parts. Nothing related to presets exists here yet, so the need is simply a missing UI element. I'm adding a qvgui::PresetBox member, with its header editor/PresetBox.h included, plus a getPresetBox accessor that follows the same noexcept reference pattern as the other getters.

I declare it after the combobox attachments and before bandButtonPanel. Members are constructed in declaration order, so if PresetBox needs the processor or state in its constructor, the initializer list has to match that order. The constructor still needs a look to see whether PresetBox takes arguments. In the implementation file I also have to call addAndMakeVisible, give it bounds in resized, and make sure the header layout still fits. A test should check that the box is visible and reachable through getPresetBox, and that it doesn't overlap the structure box or the band buttons.